Today a KISS log can only be read by giving a file path, so the same decoding cannot be used on bytes that arrive in pieces, such as from a socket, or on bytes already held in memory, as in tests. Reading should work on any byte stream fed in blocks of any size. It must give the same frames, beacons and summary counts as reading the whole file.

Right now ReadKissLog takes a path and does the opening, reading and frame handling in one go. That means the frame and beacon logic is tied to the file. I want a reader object that holds IngestState, the ReadListener, a KissDeframer and a running FileReadSummary. Feed takes spans of any length and Finish marks the end of the stream. The deframer already works as a state machine that carries its state across Feed calls, even in the middle of an escape or a skip, so block boundaries should need no special handling. The summary only counts what has been fed, so path, opened and bytes stay with the caller to fill in. ReadKissLog probably becomes a thin wrapper over the reader, and ReadKissBytes covers input held in memory. This matches how the server log side gains ReadServerLogText.

Finish has to read a frame that never got its closing FEND without counting it as a beacon. Tests should feed the same log whole, byte by byte, and split at awkward points such as right after FESC. All of these must give identical summaries and listener calls. Another test should check that an unterminated last frame is counted but not decoded as a beacon.